The HTML sweep compares CLiteHTMLReader with a plain reference reader, but today both sides only report how many elements they saw. A difference in how the filter matches elements or how end tags close them would go unnoticed. The comparison should also cover the filter's verdict and each passing element's inner text, so the two readers are checked on the same work the html action does.

HtmlRuns currently has two lambdas. One fills the element collection through CLiteHTMLReader and returns GetElementCount(). The other runs a CPlainHtmlReader and returns the size of Elements(). Because of that, neither side exercises the filter or the element spans. The FilterTag, FilterAttribute and FilterValue constants ("td", "class", "v") exist next to HtmlRuns, but no code in these lines passes them to the reference. I want one figure per side that moves whenever any of this differs. That figure is the element count plus the character count of every passing element's inner text. On the lite side I add the sizes from GetElementInner(i, inner) until it returns false. On the plain side I construct CPlainHtmlReader with the three filter values and add Inner(element).size() for each element in Passing().

Summing lengths is cheap, and it catches wrong closing because a misplaced end tag changes the inner span. It is not a full text comparison. Two mistakes could cancel each other, but for a sweep that is acceptable.

The reference's constructor, Passing() and Inner() need to exist with these shapes, and that needs a look in the plain reader. Its description string should also state that it tracks each element's parent and the filter's verdict, and that it takes the inner texts of passing elements. I want a short comment above HtmlRuns explaining why the figure includes the filter and the closing of elements. The case to pin down is empty elements: an element like <br/> is its own end tag, so its inner text must be empty on both sides. The collection's own tests should hold that too.